When the display language is right to left, the rounded outline that frames a window's body still leaves its title gap after the top-left corner. The caption sits on the right, so the rim runs through it. The gap should follow the heading to the top-right corner. It should also move when the layout direction changes while the window is open.

Today RoundedCorners::layoutLines builds the top edge as one segment from TS + 6 to W - 5. The gap of TitleSpace pixels therefore always sits after the top-left corner, whatever the layout direction. Windows such as frmSelTime set their layout direction from mdlLang::IsRTL in ReDesign, and the heading then moves to the right. The outline ignores this, so the rim cuts through the caption. I'll read layoutDirection() in layoutLines. In right to left, the top edge becomes 6 to W - 5 - TS, which leaves the gap before the top-right corner. The other 31 segments stay as they are.

Computing this once at creation is not enough. A language switch can now reach open windows through LanguageChange, and their ReDesign flips the direction afterwards. So the control overrides changeEvent and re-lays its lines on LayoutDirectionChange. It does this only once mLinesCreated is set, so it never acts before the first layout. The mask is rebuilt from the new segments, which keeps hit testing in step. A test should check that the mask's top-edge gap sits on the correct side in each direction, both at creation and after a live switch.